Reading a text field in place, without copying it, is possible only inside the partner search, through its own private helper. The account-movement scan over the journal needs the same cheap read. That read should not depend on every record being long enough for the field it asks for.

Right now matchesStored reads three partner fields through a file-local textIn. It takes the length byte at the offset, caps it at the field's capacity, and returns a view starting one byte later. It never checks that the offset lies inside the record, or that the capped length fits in what remains. With full-size partner records that holds, but it is only an assumption. The journal scan will read fields the same way from readInPlace spans, so I want one shared helper next to ByteReader rather than a second copy.

The shared version takes a span. It returns an empty view when the offset is at or past the end, and it also limits the length to the bytes left after the length byte. The partner search then calls it with the same arguments as before. A test should check that this view matches ByteReader::text wherever the copying reader applies. That covers a short text and a length byte above the capacity. It should also pin down the truncated and out-of-record cases.